The exact Pythagorean answers, a hypotenuse √(a²+b²) and a leg √(c²−b²) shown simplified, have no tests next to the Pythagorean solver tests. The text that stands for "too long" or "undefined" in comparisons is private to the general exact-number tests, so other solver tests cannot reuse it. The quadratic-root tests also sit in the general file instead of beside the quadratic solver. I want each solver's exact answers tested beside that solver, with simplified roots, typed decimals, full-width digits, oversized inputs and a hypotenuse shorter than the leg all pinned down.

Today the general exact-number test file keeps `kTooLong`, `kUndefined` and the `Shown` overloads in its own anonymous namespace. It also holds the whole `QuadraticRoots` parameterized suite. The exact header declares `ExactHypotenuse`, `ExactLeg`, the `QuadraticRoots` struct and `ExactQuadraticRoots` next to the generic helpers. Those declarations are coming out of that header and probably move closer to their solvers. The header also gains `ReadExact` and a `mpq_class` overload of `ExactValueText`. So the tests should follow the code to where it now lives.

I'll pull the markers and the `Shown` for `ExactText` and `ExactValue` into a small shared test header under `testing`. Then the general, quadratic and Pythagorean tests all print a result the same way. The `Shown` overload for quadratic roots depends on `QuadraticRootsText`, so it belongs in the quadratic test file and delegates to the shared one. The quadratic suite moves there unchanged. I'm not keeping a private copy of the helpers in each file, because the marker text would drift between copies.

For the Pythagorean helpers, a table in a loop with the two inputs streamed on failure is enough. Note that `ExactLeg` takes the leg first and the hypotenuse second. For the hypotenuse I want simplification (4,5 → √41; 2,6 → 2√10), a whole result (3,4 → 5), and decimals that become a rational root (0.1,0.7 → √2/2). I also want full-width ones, zeros, a negative leg still squaring to 5, and 1.5,2 → 2.5. Squaring 1e300 and reading 1e-99999999 should both come back as too long.

For the leg I'll cover 3,5 → 4; 1,2 → √3; 2,7 → 3√5; 5,5 → 0; 0.6,1 → 0.8; and 1,1.5 → √5/2. A hypotenuse shorter than the leg (5,3) must be undefined. The key case is 1.00000000000000001 against 1, which are equal as doubles, but exactly the hypotenuse is shorter, so it must also be undefined.